The receive path for reader replies misbehaves with junk or cut-short frames. A partial frame that never ends, or a run of start bytes, holds the buffer and swallows the good replies behind it. Short garbage can be read past its end or mistaken for a frame. Every chunk re-unescapes the whole buffer, so a flood costs quadratic time, and the debug log prints whole buffers however large. Junk must be dropped once it cannot become a frame, stale partials must expire, the work must stay linear, and logged bytes must be capped.

Today processBuffer loops over the whole rxBuffer_. On each pass it runs UnescapeFrame over all of it, takes the length from byte 3 of the unescaped data, and returns to wait when there is not enough yet. Several things go wrong. Six raw bytes full of escape pairs can unescape to fewer than four bytes, and byteAt(data, 3) then reads past the end. An escaped start at the front unescapes to a start byte, so garbage passes the start check. A frame that announces more than it carries waits until later bytes fill it, and those bytes are the next real reply. A stream of 0xFD bytes is taken as one frame that never completes. Nothing ever expires a partial frame. Each chunk re-unescapes everything held, and each handled frame rebuilds the buffer with mid plus held_, so a flood costs quadratic time.

The key fact is that a start byte never travels escaped. So the frame that begins at a start byte ends, at the latest, where the next raw start byte sits. I scan forward from the current start and unescape as I go. I keep the scan state in scanned_, plain_ and plainCount_, so that a chunk arriving in pieces only costs the new bytes. plain_ stops growing past the longest possible reply, kMaxPlainFrame, but plainCount_ keeps counting. When a next start appears, the frame before it is either exactly the announced length, or it is dropped. The same holds if an escape byte comes straight before that start, since the frame is then broken. A lone start byte followed by another start is dropped without scanning. Without a next start, I wait while the count is short. I also wait while an open escape at the very end could still make it exactly whole. If the count is already longer than announced, it is dropped.

I could instead keep whole-buffer unescaping and only bound it. That still leaves the swallowing problem, because only the next start byte tells me a frame can no longer end. Consumed bytes are tracked by pos and removed in one move at the end. Drops that follow each other give a single FLUSH line. The logs go through a helper that prints at most kLoggedBytes, then the size. The unescaped form of a drop only unescapes enough raw bytes for that prefix.

There are two edge cases around handleFrame. A chunk can arrive during the frame's pause and land in held_, and it is appended afterwards as before. The handler may also call ClearRxBuffer, for a new connection. Slicing at the old pos would then be wrong, so ClearRxBuffer bumps rxGeneration_ and processBuffer starts from an empty buffer when it changed. ClearRxBuffer also resets the scan state and stops the new timer.

A partial frame still has to go if nothing completes it. A single-shot partialTimer_ with the TimerTimeOut interval is restarted whenever the buffer front moves. It calls dropStalePartialFrame, which logs an error or FLUSH line and clears. The constructor has to set this timer up and connect it, and the header needs the new members.

Tests should feed short escape-heavy garbage, both byte by byte and in one piece. Nothing should be queued and no session counted, and a good reply afterwards must come through with an empty buffer. Runs of 2000 start bytes, in one piece, in pieces of 7, and with the reply glued on, must not hide the reply. The same goes for a frame cut short, one cut inside an escape, and one announcing 253 bytes. Floods should probably also be checked for bounded time and memory.